The editor currently opens as a bare, empty Qt main window with just a version title and a fixed size. There are no menus and nothing is wired to the project controller. The editor needs a real main window that is aware of the project, so that project actions and UI can grow from it.

Right now CEditorApplication::Run builds a plain QMainWindow on the stack and sets its title inline from app.programVersion, formatted as "Corvel (Ver%1.%2.%3.%4)". It resizes the window to 1024x700 and shows it. The window knows nothing about CProjectController, so no menu or action can reach the project. I want a dedicated main window class, CMainWindow, that takes the controller in its constructor. That gives project actions a single owner instead of wiring them up in Run.

The title and sizing logic moves into that class. So the VersionNumber include and the QMainWindow include are no longer needed here. CMainWindow probably needs the version, most likely reached through the controller's app. That needs checking when I write the class, so the title text stays the same. Some things stay the same: messages.SetParent(&window) still gets a QWidget parent, and controller.CloseProject() still runs after exec. The window must not outlive the controller. Both live in Run's scope, and the controller is declared first, so the window is destroyed before it. A test should check that the window constructs with a controller and still shows the versioned title.